When the certificate layer fails on disk (creating a key container, writing a key or store file, taking the store lock, missing HOME), the store tool prints only a generic I/O failure. Users need to see which file failed and the system's reason so they can fix permissions or paths.

Today every file-system failure in the key container and cert store code returns a bare CryptError::kIo. That includes mkdir, rmdir, MakeFolders, WriteFileAtomically, opening or reading the store file, the lock, and a missing profile root. The tool's Failed then prints only ErrorText of the code. Result and Status already carry a Failure with an optional detail text. So I want two helpers declared next to ErrorText. IoFailure builds kIo with "what path: strerror". NoProfileFailure covers the no-HOME case. The code the service maps to stays kIo, and only the detail grows. That is better than adding new error codes, since the mapping is chosen in one place above this layer.

The helper's error argument defaults to errno, which needs cerrno in the header. Where cleanup runs between the failing call and the report, I have to capture errno first. OPENSSL_cleanse and the cache Forget calls in StoreKey and Modify are such cases. The tool's Failed should take the whole failure and print the detail in parentheses when present, and its callers switch from code() to failure(). A test should pin down that a write into an unwritable folder reports kIo with the path and reason in the detail, and that unset HOME gives the profile text.